The V2 container decoder knows coding modes 0 to 4 only, so a header that asks for the new scaled mode is refused. It should accept mode 5. A mode byte that combines scaled with the filter or palette flags should still be refused with a clear message naming the byte.

Today the mode check refuses anything above 4 with "unknown coding mode N (this decoder reads modes 0 to 4)". It also refuses flag bits that a given base mode does not allow: a filter flag (0x80) on ordinals, mode 3, gives "unknown flags in mode byte 131", and the filter and palette (0x10) flags together on mode 0 give 144. Adding mode 5 means raising the upper bound and its wording to "modes 0 to 5". Then 6 becomes the first unknown mode, and the message for it has to read "unknown coding mode 6 (this decoder reads modes 0 to 5)".

I want scaled to reject both flags, the same way ordinals rejects the filter flag, rather than quietly ignoring them. It probably has no meaning for a palette or a prediction filter. So whatever table or switch decides which flags a mode allows needs an entry for 5 with no flags. Raising the maximum alone would let 0x15 and 0x85 slip through.

The test should pin three things. Mode 6 must be refused with the exact new text. A mode byte of 0x15 must give "unknown flags in mode byte 21", and 0x85 must give "unknown flags in mode byte 133". The existing cases for 131, 144 and 0x80 stay as they are.